The vocoder's output does not line up with the modulator. The engine's warm-up frames come before the modulator's start, and the carrier's opening does not flow in from its end the way it does at every later loop. The output should start exactly at the modulator's start, with the carrier already running into its own start, and it should end where the modulator ends.

Right now a CarrierStream always starts reading at file frame zero. When the rates differ, the frames pass through soxr at the modulator's rate. The writer is getting a count of lead-in frames to drop and a limit taken from the modulator's length. So the carrier has to supply that lead-in from its tail, in loop order. I am adding a leadIn(frames) call, made before any read. It converts the output frames to file frames through the rate ratio, so I keep outputRate_. It rounds up with ceil so the lead-in is never short, and seeks to (length − fileFrames % length) % length. The inner modulo wraps a lead-in longer than the carrier, and the outer modulo makes an exact multiple seek to zero.

Because of the ceil and the rate ratio, the count it returns is the file frames converted back to output frames with llround, which can differ from the request. The writer has to skip that returned count. If the length is unknown or zero, as with a stream, or the seek fails, it returns frames unchanged: the stream stays at its start and the whole lead-in comes from the carrier's opening. Tests should cover the wraparound, the exact-multiple case, the count under resampling, the unseekable fallback, and output length matching the modulator.